The animated-texture fuzz harness registers the input as a memory file and unregisters it by hand at the end. If the harness returns early or an exception escapes, the stale registration leaks into the next input. The registration's lifetime should follow the harness scope.

Right now the harness calls RegisterMemoryFile("fuzz.anm", data, int(size)) on entry and RegisterMemoryFile("fuzz.anm", nullptr, 0) just before returning 0. Cleanup only happens if control reaches that last statement. Any early exit added later, or an exception thrown from ReadAnm or the XML read, leaves "fuzz.anm" pointing at a buffer libFuzzer has already freed. The int(size) cast is also repeated wherever this pattern appears. I would rather use a scoped helper in fuzz/FuzzInput.h, fuzz::TFuzzFile, that registers in its constructor and unregisters in its destructor. Every harness can share it instead of copying the register and unregister pair. It also takes size_t, so it is the one place where narrowing, and probably a size limit, gets handled.

The object must be declared before the TAnimatedTextureData instances so it is destroyed after them, in case they touch the file when they are destroyed. The other harnesses probably follow the same pattern and should move to the helper too. A test should check that the path no longer resolves after the scope ends, and that an input of size zero still works.